On PostgreSQL, a statement the target refuses inside a grouped transaction dooms the whole group. Today every such refusal rolls the group back and runs all its kept statements again. It also takes back the rows that were sent ahead. After one refusal, the import runs rows one at a time, and a target that refuses one kind of row usually refuses the next ones too. So each later refusal pays for a full rollback and replay. I want a refused statement, while rows run one at a time, to be undone on its own. The rest of the group and its rows sent ahead should stay as they are.

Today `runStatement` settles the rows ahead, opens the group if one is wanted, counts the statement and runs it. On success it keeps the statement in the journal for replay. On failure it calls `statementFailed`. For a row refusal on an engine where `refusalDoomsRowsAhead` holds, with rows ahead in the group, that function takes the rows ahead back. In every case it then calls `undoStatement`, which rolls back and calls `runKeptStatementsAgain`. On an engine whose `failedStatementUndo()` is `Replayed`, the cost of one refusal therefore grows with everything stored so far in the group. After a refusal the import runs rows one at a time, which is exactly when refusals tend to follow one another, so that cost is paid over and over.

The way out is a savepoint placed just before each statement that is run directly, with a rollback to it when the statement is refused. It should be opt-in through a setter on `TargetConnection`. The caller turns it on while rows run one at a time after a group ran again, and turns it off otherwise, because it costs a round trip for each statement stored. It only makes sense in Grouped mode, with a group open, on an engine that replays. I put those conditions in `guardsStatements()` so that SQL Server and ungrouped work are left alone.

I want one savepoint alive at a time, not a growing pile of them. I track three states. None means no savepoint exists yet in this transaction. Set means a savepoint was placed since the last statement stored, so a refusal can go back to it. Passed means the last statement stored came after the savepoint. From Passed, the next guarded statement sends `RELEASE SAVEPOINT` and a new `SAVEPOINT` together in a single exec, so moving the savepoint costs one round trip and not two. A statement that succeeds while the state is Set moves it to Passed. After a refused statement is undone back to the savepoint, the state stays Set. The savepoint still sits just after the last statement stored, so the next statement needs no new one. If placing the savepoint fails, or rolling back to it fails, the group is lost through `loseGroup`. That matches how other target failures in the group are handled.

In `statementFailed` I work out once whether the error is a row refusal. If it is, and a savepoint is Set with the group open, I roll back to that savepoint and rethrow. Nothing else happens: no take-back of the rows ahead and no replay. Any other failure, or a refusal with no savepoint Set, still goes through the old path. A full rollback destroys the savepoint, so the state has to go back to None in `undoStatement`, and also in `openGroupWhenWanted` so that a new group does not think it inherits the last group's savepoint.

Around this file, the header needs the new setter declared with a comment on its cost. It also needs the three private helpers. The row-grouping code has to switch the guard on while rows run one at a time. That is probably also where the counters start to wait for the commit. A refused counter at the commit then has to take the group back, which is why `keepAtLeast` probably needs to report a refusal.

The test should use a long group so that no commit happens on its own. It should turn rows ahead off and guarding on, then alternate a duplicate that is refused with a row that is kept, over two groups. After each group's rows the group must not be due, and each commit must succeed. At the end exactly the first row and the kept rows must be in the table. The second group is what proves that the savepoint state resets between groups.